Several source files are not laid out the way the project's formatter wants. Some lines are too long, aligned initializer lists are inconsistent and include order is off. Bring these files into line with the configured style so that formatting checks pass and later diffs stay clean.

In this helper file the `<algorithm>` include sits after the Qt headers, not in the sorted position the formatter expects. `CheckUnique` also has two over-long lines: the `OpenSql` call builds its SQL with `QStringLiteral(...).arg(table, ...quote(column))` on one line, and the `dialogs().message` call breaks its arguments in a different place than the formatter would. Other files show the same drift: long `connect` lambdas, `ExecSql` calls and misaligned brace tables. So this is probably a single reformatting pass over the whole project, not a change to any one file.

Nothing about behaviour should change. The query text, the bound `value`, the message box arguments and the `abortSilently()` call all stay identical. Only the layout changes: the `.arg(...)` continuation moves to its own line and the wrap in the message call is rebalanced. The safest check is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.